The initializer list in the `ProgramWindows` constructor is not laid out the way the project's formatter wants: one line runs long and the arguments wrap unevenly. It should be reformatted to the project style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now the constructor's member initializer list puts `form1`, `form2` and `form3` on one long line, then wraps the `formWeb` arguments so that `&form1` sits alone on its own line. That looks like hand-wrapping rather than formatter output. Another file has a similar issue, where a trailing comment after `NUMBER_LENGTH` is padded with extra spaces. I want the source to match what the formatter would produce. I am not changing any logic, and I don't want a formatter run to rewrite these lines on its own later.

My plan is to move `form3(&form1)` down to start the next line with `formWeb`, and break `formWeb`'s arguments after `workingDirectory`, lining up `httpPort, &form1` under its opening parenthesis. The order of the initializers must stay `form1`, `form2`, `form3`, `formWeb`, `formDel`. That order matters because `form2` and `formWeb` call into `form1.terminal()`, and members are initialised in declaration order anyway. No test needs a behavioural change. The build, the existing tests, and a formatter check should simply pass unchanged.